With a million transactions, changing the sort index and refreshing the report with subtotals take too long. Sorting compares row keys one pair at a time. Each subtotal break compares texts as full strings, even when both rows point at the same stored value.

These operations should run noticeably faster. The resulting order must not change: rows are ordered by the index's first column, then by date, then by original position. Group breaks must fire exactly where they do now, nulls included. The benchmark should also report processor time, so results stay meaningful on a busy machine.

Today `TransactionColumns::sorted` builds one compact key per row. The key holds `first` (the day key, the `amountKey` of the amount, or the pool rank plus one), `date` (a day key, or 0 when the index is on Date) and `slot`. It then calls `std::sort` with a comparator that orders by first, then date, then slot. That comparator gives a total order, so the result is deterministic. But it is a comparison sort over a million keys, with branchy comparisons, and it runs on every index change.

Every field is an unsigned integer whose natural order is the wanted order, and `amountKey` already maps doubles to order-preserving bits. So I can use a least-significant-byte radix sort: four passes over the date bytes, then eight over `first`, each pass a stable counting scatter. Slots start in ascending order, so stability gives the same tie-break on slot that the comparator gave, and I can drop slot from the sort entirely. One pass over the keys counts all twelve histograms. A byte whose histogram puts every key in one bucket needs no pass, so I skip it. That covers the zero date when sorting by Date and the high zero bytes of small ranks and day keys, which are probably common. The cost is a second buffer of keys and twelve 256-entry count tables. I move the key struct out of the function so the sort can be a free helper next to `amountKey`.

I checked the edge cases. With no rows, every count is zero, which equals the size, so every pass is skipped. With one row, every byte is trivially constant. Swapping the buffer and keys after each pass leaves the result in `keys` whatever number of passes runs, and the order vector is still read from `keys`.

For group breaks, `TppDBPipeline::sameValue` builds two rows and compares `text()` as `QString`s, which for pooled columns means materialising strings. I move that comparison onto `TransactionRow::sameValue`, keeping the null rule (both null or neither) and the date and amount comparisons. When both rows share the same columns object, it asks a new `TransactionColumns::sameText`. For pooled columns, that compares the text ids first and only falls back to comparing pool values when the ids differ, in case equal values can sit under different ids. Non-pooled columns still compare texts. It is documented for non-null texts only, because the row handles nulls first. Along the same lines, `rebuildVisible` can evaluate `accepts` once per slot in storage order, then walk `order_`, so the predicate reads memory sequentially. The benchmark gains a processor-time column next to wall time.

Tests should pin down that `sorted` returns exactly what the old comparator would. They should use random data with many ties, negative amounts, -0 and 0, null amounts and texts, and the Date index, where the date field is constant. Empty and single-row tables should come back unchanged. For `sameValue`, the tests should cover null versus null, null versus value, equal and unequal pooled texts, and non-pooled text columns, with group breaks in a report unchanged.